The web share has no way to serve a browser today: when the network core builds its transfers, nothing registers the browser page, the session request or the file downloads on the server. Browsers on the LAN should be able to fetch shared items from the same server that receives, on every server start.

Right now buildTransfers creates the ReceiveController from the server, the settings, the receive ports, the receive flow, the file pool and the executor. It then adds that controller's route installer to _server, and that is the end of the server wiring. The server service already holds the web send state, and now gains attachWebSend plus accept, decline and initialize calls that forward to a SendController. Without a controller attached, webSend() throws, so I have to attach one exactly once, here, right after the receive routes. That way its installer runs after the receive installer on each start. attachWebSend throws if called a second time, so buildTransfers must not run twice.

I give the SendController the same server, settings and _filePool, plus ports built as lambdas. deviceInfo reads *_deviceInfo.state() lazily, deviceUuid comes from _core, and translations come from the current locale. Reading these lazily lets the page follow later changes. I leave the default clock and options alone. A test should check that the web share routes answer after a server start and that a second attach throws.